The numerics library is dropping its program-named guard constants. The guards now belong to each program's own forms, and the library takes them as plain arguments. The Simpson integration tests still refer to the hydrostatics, cross-curves and floodable-length guard constants, so they tie the library tests to program choices. Those names are going away. The tests should check the routine on its own terms, once with a small guard and once with no guard, and keep the same exactness, bias and finiteness checks they have today.

The test file has a helper, Integral, that calls IntegrateUnequalSimpson with a guard defaulting to kHydrostaticSimpsonGuard. The tests then pick program constants by name. ExactForAParabolicWaterline expects the cross-curves and floodable guards to give the exact parabolic area within 1e-9, and the default guard to come within a relative 1e-4. CoincidentAbscissaeStayFinite loops over the hydrostatic and cross-curves guards. The library header now says every routine with a variant takes it as an argument without a default, and that each program names its form from its forms bundle. The cross-curves code already passes kCrossCurvesForms.simpsonGuard. So the library-level program constants are probably being retired, and this file would no longer build, or would test the wrong layer.

I don't want the library test to import a program's forms bundle. That would put the dependency back the other way. What the tests really use is two cases: a small nonzero guard that biases the result, and a zero guard that makes the rule exact. I'll take both from the shared testing helpers, keep a short local alias for the unguarded one, and point the helper's default at the guarded value. The two exactness assertions in the parabolic test were both the unguarded case, so they become one. The name GuardBiasOfTheHydrostaticForm should become a neutral name about the guarded form.

Some things must stay as they are. With no guard, the parabolic waterline stays exact within 1e-9. The default guarded call stays within the relative 1e-4 bias. The coincident-abscissae case stays finite both with a guard and with zero guard, since zero guard is where a zero divisor would otherwise show up. I still need to check that the testing helpers define both values, and that the guarded one matches the old hydrostatic magnitude so the bias tolerance still holds.